The input lines heading a generated table state the load factors, the supplementary inputs and the slab layout, but nothing about the continuous-slab (使用阶段) choice. A table made for a continuous slab therefore does not show which span count, support bars, ψq, environment class or redistribution it assumes. The table should state them, in the same wording the book uses.

Today `tableInputLines` pushes the factors line, then `supplementaryLine` when `request.supplementary` is set, then `layoutLine` when the first slab's layout is not `asSheet()`, then the thicknesses. The slab's `continuous` choice never reaches the header. So two tables that differ only in spans or support reinforcement have headers that read the same.

I mirror the layout case. When the request has slabs and the first slab's `continuous` is not `asSheet()`, I push `continuousInputsText` for it, placed just after the layout line. That function is the shared phrasing the book also uses, so the wording stays in one place instead of being built a second time here. It prints "未给出" for a blank bar diameter, spacing or cover, leaves out a blank humidity, and shows the defaults (HRB400, ψq 0.5, 调幅 0) when those are empty. Only the front slab is read, the same as for the layout. Whether all the request's slabs share one choice still needs checking.

A test should pin the exact line for a three-span slab with typed bars. It should also pin that no such line appears for an as-sheet choice or when there are no slabs.